The dash patterns for line styles are defined twice: once in the PDF writer and once in the screen painter. A printed chart and the on-screen preview can drift apart if one copy is edited. Both should draw from a single definition so they always match.

Right now DashPattern in the PDF writer holds its own switch. It maps each TLineStyle to millimetre lengths: Dash is 3, 2; Dot is 1, 1.5; DashDot is 3, 1.5, 1, 1.5; Solid returns early. The Qt painter in paintPage repeats those numbers in its own switch. It also has a default branch that quietly gives any other style the dash-dot pattern. Nothing ties the two copies together, so a tweak to one leaves print and preview showing different patterns. I'll move the table into one function next to TLineStyle, declared in the shared header and defined with the page code. Both callers read from it. DashPattern then only formats, and the painter scales each length by its mm factor.

I'm not pushing the table into either caller, because neither the PDF writer nor the painter should depend on the other. The shared function returns an empty vector for Solid, and also falls back to empty after the switch. DashPattern already returns empty for an empty list. The painter probably only reaches this code for non-solid styles, but that needs a look, since an empty Qt dash list would act differently. A test should pin each style's lengths and check that the PDF output is unchanged.